On desktops without a system tray, such as stock GNOME or a bare X server, Vorna can only be reached through hot keys and vorna:// links. The main window should take the tray's place. The screenshot test fixture runs under Xvfb, which has no tray, so that window would then show up in every capture it takes. Those captures should still look as they would on a desktop with a tray.

This fixture drives real xdotool presses, real screen capture and the history store under Xvfb. Today the capture runs assume the app stays out of sight at launch. Once the tray check decides the main window opens whenever there is no tray, Xvfb's missing tray would put that window into every captured image and skew what the tests compare. I don't want to fake the screen or hide the window after the fact. The cleanest fix is to let the fixture pretend a tray exists. That is the override StatusItem is getting, which isTrayAvailable consults before asking QSystemTrayIcon.

In SetUp I set the override to true next to the other defaults. Because the override is process-global and nothing restores the platform's answer by itself, TearDown clears it back to nullopt before unregistering hot keys and resetting the stores. The new per-case listener in the test main also clears it, so I'm doubly covered. The thing to pin down is that these captures contain no main window. The no-tray path itself is covered by the menus test.